When the engine connects out to a script debugger on a local port where nothing is listening, the TCP connect can sometimes succeed anyway: the system picks that same port as the local end, and the socket ends up connected to itself. The engine then believes a debugger is attached, so a start-up pause or an F10 connection can hang waiting on a peer that does not exist. An attempt like that should count as a failed connection, just as a refused one does.

Right now connectSocket puts the socket into non-blocking mode with FIONBIO and calls connect. If connect returns 0 immediately, it reports Ok. If connect is in progress, it polls for POLLOUT and reports Ok when the socket is writable and has neither POLLERR nor POLLHUP. Neither path checks who is on the other end. When the target is a loopback port with no listener, the kernel can assign that same port as the ephemeral local port, and TCP's simultaneous open then completes a connection of the socket to itself. Both the immediate success and the writable-after-poll case would accept this. The script debugger link is new and connects to a loopback port by default, and at start it can pause execution, so a false "connected" matters here.

My plan is a small helper in an anonymous namespace. It calls getsockname and getpeername and treats the connection as a self-connection when the port and the IPv4 address are equal on both ends. If either call fails, the helper returns false and leaves the verdict to the existing checks, since a failed lookup is not evidence of a self-connection. I run this helper on both success paths so the result is consistent. I prefer this to retrying inside connectSocket because callers already handle Failed, and a self-connection is the same thing as nobody listening. The socket stays open, and closing it is probably still the caller's job, which I need to check against the link's connect code. I use sockaddr_in only, which matches the IPv4 address that connectSocket already builds.

A test should connect repeatedly to an unused loopback port and require Failed every time, never Ok. It should also confirm that connecting to a real listener still returns Ok.